The list-sort tests carry their own step-by-step recursive copy of the quicksort and check the real sort against it: across 300 random lists and in the descending case of the twenty-thousand-equal-keys test. That copy has to be kept in step with the sort, and agreement only shows that two copies of one algorithm agree. A mistake made in both would still pass, and nobody reading the test can see what arrangement is expected. I want the tests to state the expected order of equal entries outright, in both directions, without a second implementation to maintain.

Today the test file defines ReferenceSort, which sorts with plain recursion into both parts. It swaps the middle element to the end as the pivot, scans from both sides with EntryGreater (the scan is inverted when SortDescending is set), and handles a two-element range with a single conditional swap. Two tests rely on it. TwentyThousandEqualKeysDoNotExhaustTheStack builds the ascending expectation with an explicit loop, but for the descending direction it only compares against the reference. SameArrangementAsTheReferenceOnRandomLists makes 300 random lists of up to 59 entries with random names, frames, bitrate, stereo, frequency, size, dates, folder and volume label. It picks a random field, direction and third setting, and asserts that the real sort and the reference give the same tags.

The trouble is that the oracle is the algorithm itself, written out a second time. If I ever change the partitioning, I have to change both copies, and if both copies share an error the tests stay green. The random test also says nothing a reader can check by eye. The file header already promises that the order by every field and direction and the exact arrangement of equal entries are covered. The part that really depends on the quicksort's quirks is how runs of equal keys end up, and that is better pinned down with literal expected vectors.

So I am dropping ReferenceSort, the random test and the `<random>` include, and extending EqualKeysKeepTheArrangementOfTheQuicksort with one richer case. It is a twelve-entry list of names with repeated values and mixed case ("b", "a", "B", "c", "A", ...), sorted by filename in both directions with the third setting false. That setting is probably case-insensitive, since the expected orders put "a" and "A", and "b" and "B", in shared runs. I work the expected tag orders out by tracing the partition steps by hand and write them down directly. The ascending and descending orders are not mirror images of each other, which is exactly the kind of detail a literal expectation records and a reference comparison hides. The header comment changes from "compared with a literal recursive form of the quicksort" to the arrangement the quicksort leaves.

The other option the code suggests is to keep the reference and only trim the random test. That keeps the maintenance cost and the blind spot, so I am not taking it. I accept that the random coverage of non-filename fields goes away. Per-field ordering is meant to be covered by the field-by-field tests, and I should look again to make sure each field and direction really has a fixed case there.

For the twenty-thousand-keys test, the descending reference comparison goes away with the reference. The ascending check with the explicitly built expectation stays, and so does its purpose of showing the stack is not exhausted. Descending equal-key arrangement is still checked on the smaller literal lists. The edge cases worth keeping in the new case are runs of equal keys between different keys, differing only in case, at both ends of the list, plus the existing two-element and unknown-field checks that remain in place.

The same cleanup probably touches nearby tests that compare against a second implementation. The analysis helper, for example, currently checks results against ReferenceAnalyze, and that check would go too, leaving memory against small reads. Those parts need their own look, but in this file the result should be a test that states every arrangement it expects.